The content search is slow to print each hit's excerpt. For every row it scans the whole body again, folding and matching word by word, to find the first hit, even though the index already knows where that hit is. Excerpts should come out the same, only faster, since every ranked row needs one.

Today cmdSearch calls firstMatch on the whole body for each content result, then excerptAt. That folds and compares every word until a hit turns up, which is costly on long bodies. The content visitor can probably hand over the index's first body-word position, so I add excerptAtWord. It counts words with the same isWordChar rule the index uses, with no folding. It checks only at that word that a match really starts there, by running matchesIn on the rest of the text and requiring start 0. If that check fails, or the index falls out of step with the text, or the word is past the end, or the index is negative, it falls back to firstMatch. That way the excerpt is never wrong, only slower. I don't trust the word index blindly, because a mismatch would put the excerpt in the wrong place. The ASCII fast path in isWordChar also makes the count cheap.

Tests should compare excerptAtWord with excerpt for the same text and terms. They should cover the hit's own word, an accented word such as "Ñandú" matched by "nandu", a phrase, a word that is not a hit, an index past the end, and -1. The visitor's callback signature gains the word argument, so the existing callers and the matching test need updating.